In the record search window (frmDb), the period boxes are taken as typed text. A day box can silently turn a typed "1" into "10". An end such as 2003/1/5 is not compared as a date, so results can be wrong. A bound that is not a date, like month 13 or an empty day, is used anyway. The search should read both bounds as real dates, show them padded, and refuse a non-date with a message instead of searching.

Today cmdKen_Click goes straight to Load_day and the tab's table. criteria() builds from/to with periodText on the raw year, month and day texts. Unpadded or full-width input therefore probably compares as text, not as a date. The combos also complete from their lists, which is why "1" becomes "10". I'll turn off the completer on the six period boxes. Then criteria() can take typedDate's value and fall back to periodText only when that gives nothing. I'll also add a private readPeriod that runs before any search. It returns true at once when Check2 (every period) is ticked, since the boxes don't matter then. Otherwise it reads both bounds with typedDate. On failure it shows notADateMessage naming 開始 or 終了 with the typed text, focuses that bound's year box, and returns false. On success it writes the dates back padded.

Tests should pin down several things: "1" stays "1"; 2003/5/1–2003/5/31 shows "2003 05 01 2003 05 31"; a full-width year end of 2003/1/5 finds nothing; and bad bounds leave the matched records and label unchanged.